Estimating the size of the main page and of a game's rounds table is slower than it needs to be. For every game row and every round, the size of the board picture is worked out by counting the belt cells over the whole terrain again. Yet most of these pictures share one terrain: games started from the same map, and rounds of one game. When there are many games or long games, that repeated full scan adds up. The size bounds should come out exactly as they do now, but the work should be paid once per distinct terrain instead of once per picture.

Today boardHtmlSize scans the whole grid eight bytes at a time, adding up one bit per belt cell, then subtracts one if the robot stands on a belt. gameStateSize calls it for running states. mainPageSizeBound calls gameStateSize once per game row, and roundsTableSizeBound calls boardHtmlSize once per round. So the belt count, which depends only on the terrain, is recomputed for every picture even when many pictures share the same terrain. Only the robot adjustment really varies between pictures.

I want a small measurer object that remembers the last grid it measured and that grid's belt count. If the next grid is the same object, or memcmp finds the same bytes, I reuse the count. Otherwise I count again. I keep the scan in an anonymous-namespace beltCount and add a PictureSizes class with board and gameState. boardHtmlSize and gameStateSize keep their signatures and simply use a fresh PictureSizes, so other callers do not change. A global cache would need invalidation and would be awkward to share across threads. A per-loop local object is simple, and it matches the fact that the sharing happens within one listing. The memcmp still costs a pass over the grid, but comparing bytes is cheaper than the belt arithmetic, and the pointer check skips even that within one game's rounds. That check probably hits often, if rounds point at a shared grid.

The catch is lifetime: I keep a raw pointer to the last grid and read its bytes on the next call. The caller must keep the grid alive until the next measurement, and I will say so in the header comment. In mainPageSizeBound the rows own their state copies for the whole loop, and in roundsTableSizeBound the rounds outlive the loop. Those two call sites switch to a single local PictureSizes. The robot-on-belt adjustment stays per call, so moving robots on an unchanged terrain are still exact.

The test should run one PictureSizes over the whole belt-board set and compare each result with the reference picture size. It should also measure a separate copy of each grid, so the memcmp path with a different address but equal bytes is covered. The set should include runs on one terrain, terrain changes, and the robot both on and off belts.